Two places open a camera's web page: clicking the web zone on a PTZ video pane and the device tree's "Visit Web" menu entry. Each builds the URL from the host address and hands it to the desktop on its own. Both should go through one shared path so they behave the same and stay in step.

Today CDlgVedioShow::mousePressEvent checks that the pane is in use, that the click falls in zones_.web, that the device name is a PTZ name, and that the host address is not empty. It then calls QDesktopServices::openUrl on a QUrl built from params::CameraWebPageUrl. CDlgDeviceList::BuildMenu's "Visit Web (&S)" action repeats those same three calls inside its lambda. That duplication pulls QDesktopServices, QUrl and device/DeviceParamEdit.h into both files for one purpose. Any change to how the page is opened, such as logging or handling a failure, would have to be made twice.

I am moving it into a small app-level helper, OpenCameraWebPage(host), in app/CameraWebPage.h. Both callers will call that instead, and the now-unused includes can go. The guards in the pane, the PTZ check and the empty-host checks stay with the callers. I still need to check whether anything else in either file relies on DeviceParamEdit.h. A test can confirm that the tree menu's "Visit Web" entry appears only when the host address is not empty.